The shell test file and at least one player fixture test are not laid out the way the project's automatic C++ formatter would lay them out. A formatting check or a fresh format run produces noise in these files. The files' own header also does not come first among the includes. I want the test sources brought into line with the configured formatting: include order, line wrapping at the column limit, and aligned brace initializer lists. A later real change to these tests should not carry unrelated whitespace churn, and a formatting check should pass. Test behaviour must not change.

The command line and events file test file includes gtest first and then "shell/command_line.h" beside "shell/events_file.h". The formatter's include grouping probably treats the header matching this test as the main include and puts it first, in its own block. Several calls and initializers are also wrapped by hand. The ParseCommandLine argument list breaks after the opening parenthesis. The list of bad argument vectors in the Errors test wraps unevenly. The array of malformed event lines packs several strings per row with manual padding, and one long entry, the twenty-digit tick, breaks the column alignment. Elsewhere a fixture's stream write runs past the column limit on one line.

I mean to let the formatter decide the layout, not tune it by hand. The argument list then hugs the opening parenthesis and wraps at the limit. The short bad-argument vectors sit in aligned columns. The malformed-line array goes one string per line, because the long entry cannot fit in a column grid. The fixture's write call breaks after its first argument. I could edit the lines by hand, but another format run would probably undo any layout I pick myself. Running the tool is the only way to be sure the check stays quiet.

Nothing semantic may move. Every string in the bad-input arrays must survive unchanged and in the same order, including "99999999999999999999 quit" and "1 key 300", and so must every argument passed to ParseCommandLine. The Errors loop still prints args[0] on failure. Other test files may need the same treatment, so I'll run the formatter over the whole test tree. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatting check, is the thing to confirm.